For recordings sampled at a high rate, such as one case a second over several days, the best 6 h, 12 h and longest running means of the costs take too long. Each of the three window lengths walks the whole cost series on its own. I want these means computed faster, but every result must stay bit for bit what it is today, whatever the data holds: zeros, negatives, NaN, infinities or subnormals. The current one-window-at-a-time computation should stay callable as a reference, and tests should compare the two directly.

Today tregRunningMeans turns the interval into cases per day, derives len6, twice len6, and the day length scaled by maxAverageDays, and calls bestWindowMean once for each. Each call slides one window over 1..nCases. It keeps a double sum and a count of the values above 0, and takes the best sum/count among windows holding at least 70 % of such values. So the cost series is read three times, and each pass is one long serial chain of double adds. When the windows run to tens of thousands of cases and nCases is larger still, that is the cost to cut.

The obvious move is to slide all three windows in one pass, one per SIMD lane. The catch is that a double sum slid one case at a time rounds along its own path. The plain results depend on that order, so any reordering can change a bit. Prefix sums or compensated summation fail the same way. I want a case where order cannot matter. If every positive value is a whole multiple of the ulp of the smallest positive one, and n copies of the largest fit within 2^53 of those units, then every window sum is exact in double. Any sequence of adds and subtracts then lands on the same value. I can check that cheaply. Read as int32, the bits of a positive float order as its value does, so one vectorised pass finds the smallest positive and the largest pattern. The test is hiExp - loExp + 24 + bit_width(n) ≤ 53, with the low exponent clamped to 1 so subnormals are handled. +inf and positive NaNs show exponent 255 and fail the test. Negative floats and negative NaNs read as negative integers and drop out, which matches `good` ignoring them. If nothing is above 0, every sum is 0 and the check passes.

When the check fails, or nCases < 1, or the span is too short, or no window fits, I fall back to the one-by-one path. I'll expose that path as its own public function next to tregRunningMeans in the header. It is the fallback and also the reference for tests. windowLengths and `good` move to namespace scope so both paths share them. When cases per day is below 4, len6 comes out 0 and bestWindowMean returns 0 for n ≤ 0. That matches the old guard, so I can drop the explicit casesPerDay check.

In the exact path, each lane holds its own sum, count and window length, and the fourth lane idles at length 0. Full windows (count == n) are the common case, so I track their best raw sum with a plain vector max and divide by n once at the end. Rounding a quotient by a fixed n is monotone, so the order is kept. Any step where some lane is not full goes to a scalar, non-inlined routine that applies the same 70 % rule and sum/count as bestWindowMean. All lanes slide together until the longest window's last start. Each shorter lane then continues alone to its own end from a copy. A window longer than nCases is zeroed and gives 0, as before.

Edge cases to watch are NaN and negatives, which must stay out of both sum and count. The integer lane masks need to match `x > 0.0f` exactly. Counts use the -1 of true comparison lanes, so the count goes up with `out - in` masks, and I must get that sign right. result() has to fall back to best alone when no full window was seen.

The test should run many data shapes through both entry points and compare the float bits of all three outputs. Shapes include all positive, scattered zeros, long empty stretches, NaN with negatives, a thousandfold spread, magnitudes far past exact, subnormals, an infinity and all zeros. It should cover several nCases and day factors, including windows longer than the data. One large 1 s case with 200,000 cases exercises the long windows and shows bestDay is positive.